Every function in the table is now built, yet the table still carries scaffolding for unbuilt entries: a hard-coded count of 109 in two places and a NotImplementedError path. Adding or removing a function should not require editing fixed counts across files.

Right now table.cpp asserts that the table has exactly 109 entries, and the module layer separately sets kFunctions to 109. It uses that number for the trampolines, the method records and both registration loops. So adding one function means editing the count in two places. The `todo` helper and the `!f.impl` NotImplementedError check in `call` only exist for entries that are not built yet. Since every entry is now an `fn<...>`, both can go, and so can the header comment about them. I also need to narrow the `impl` comment: nullptr now only marks run_coordinator, which the module registers itself.

The trampolines are generated at compile time from an index sequence, so I still need a compile-time bound. I considered making the span's size constexpr, but the table lives behind `functions()` in another translation unit. Instead I add a `kCapacity` of 128 in the header. The module sizes its arrays from it, with methods getting one extra slot for the sentinel. table.cpp checks that `std::size(table) <= kCapacity` with a message telling the reader to raise it. The loops in `create_module` must then run to `table.size()` rather than the capacity. Any slots left unused stay zeroed, so the sentinel still ends the method array. A test should confirm that every table name is registered, that none of them raises NotImplementedError, and that the count matches `__all__`.